The trace drawing functions reach into the main window's plot control and the global channel buffers for everything they touch. That makes them impossible to test on their own, and awkward to benchmark. I want the trace, the sample rings and the strip texts to work on whatever raster and data they are given, with no hidden dependency on the window.

Today DrawTrace and DrawSampleMarkers take no arguments. They probably reach xmg's bitmap 0 and the global wave buffer directly. MakeStripTexts reads the channel sequences the same way, and DrawStrips paints the strips straight onto the window surface. This header therefore sits between the window and the plot, and tests can only drive it through the window. I will give DrawTrace and DrawSampleMarkers a raster::Surface for the 600 x 400 plot and a channel::Wave. MakeStripTexts will take the four sequences (raw, precoder, NRZI, samples). DrawStrips needs the window's place and size, so it belongs in a window-side header, probably window_text.h. Callers then include that header. DrawFrame and SetPlotColours in frame.h get the same treatment. The window gains a PlotSurface accessor built from bitmap 0's row table, width, height and pitch.

Passing the surface by const reference keeps the run steps outside the strips free of allocation, which the allocation test checks. This header then needs channel/coding.h, channel/waveform.h and raster/surface.h. Every caller has to change: Button1Click, the allocation tests, the first-run tests and the benchmarks. The silent-block trace test depends on the old global state, so it should be rewritten to use a standalone surface or dropped for now. The tests should confirm that the strip texts and the trace pixels do not change.